Each firmware component is described in several places that have to be kept in step by hand. There is a separate "report component" kind, a column pair in the package record, and a name pair in the catalogue reader's attribute list. Adding or renaming a component means editing all of them, and missing one fails quietly. I want one description per component that drives reading the catalogue row, reporting current versions and selecting upgrade files, with the same results as today.

Today the catalogue reader walks a fixed list of row attributes. That list holds the row's identity fields (name, venid, devid, subvenid, subdevid) and also every component's version and file pair, such as bootcode/bcFile and pxe/pxeFile. Each pair is stored into its own FwPackageRecord member. CopyFwCurVersion and SetUpgradeFlags get a ReportComponent from FindReportComponent. SetUpgradeFlags then reaches into the row through pointer-to-members held by the upgrade Component, row.*upgrade.file_item and row.*upgrade.version_item. So the component table depends on the record's member layout, and the reader's list repeats the same names a third time. I keep only the identity fields in kRowAttributes. After them I loop over the component table, with each component naming its own catalogue attributes, and the record offers per-component accessors. FindReportComponent then returns a plain Component, and the callers ask the row for the file and version of the chosen upgrade component.

I keep AttributeText as the lookup, so a case-insensitive match and the single-space fallback for a missing attribute behave as before. Some things still need a look. UpgradeComponentFor has to accept a Component. If two entries (the iSCSI variants, perhaps) share catalogue attribute names, re-reading them is harmless, but their storage must not collide. Every former record member must still be filled. A test should read a row and check each component's version and file against the old attribute names. It should also check that a missing attribute yields one space, and that SetUpgradeFlags builds the path as folder plus file, with the bootcode folder coming from BootCodeFolder.